The OS plugin's source reads system facts straight from Linux and POSIX. It calls uname for the release and machine, gethostname for the host name, and glib for a UTF-8 check. The app builder likewise calls getrandom. This ties the core to one platform, so the Windows build cannot use it. What is wanted is for the OS values, the host name and the random key to come from each platform's own code, while the core keeps only the logic every platform shares. That way, adding Windows support does not mean forking the plugin.

Right now the OS plugin file carries three pieces of platform code. The first is read_os_values, which fills in eol, os_type, platform, family, version, arch and exe_extension from uname and hard-codes the Linux answers. The second is a machine_arch helper that maps x86_64/amd64, aarch64/arm64 and i?86 names. The third is read_hostname, which calls gethostname into a 256-byte buffer, reports errno text on failure and rejects names that are not valid UTF-8 via g_utf8_validate. None of this compiles on Windows, and it pulls glib and POSIX headers into what should be shared code.

The header already declares read_os_values and read_hostname, so I keep those declarations. I only update their comments to say each platform defines them, on Linux in gtk/system_facts.cpp. I then move the bodies out of this file and drop the now-unused includes (glib, utsname, unistd, cerrno, cstring). language_tag_of and read_locale are plain string work over environment variables, so they stay here, and so does cstdlib, which they probably need for getenv. I could hide the platform code behind #ifdef blocks in place, but that would keep both platforms tangled in one file. Per-platform definitions behind a shared declaration are cleaner. The app builder gets the same treatment: new_app_builder takes a random_source, and the old no-argument form forwards to system_random().

The Linux definitions should keep their behavior exactly. That includes the "unknown" fallback when uname fails, the arch mapping, and both hostname error paths with their message texts. The Windows side needs its own definitions before it links, and that still needs a look. For tests, I want to pin down that read_os_values still returns all seven keys on Linux. A fake random_source whose fill fails should make new_app_builder return the random_failed error, which can now be tested without touching the system.